The overdue-books export writes every column as text. In the spreadsheet the lending and due dates are plain strings, and so are the overdue day counts. Users cannot sort, filter or compute on them as dates and numbers. The exported sheet 逾期图书 should keep dates as real dates and day counts as numbers. The page, the printout and the command should still show the same YYYY-MM-DD texts.

Today overdueFields formats each loan straight to strings: the dates through toString with yyyy-MM-dd and the days through QString::number. The page then hands those strings and overdueHeadings to writeTableWorkbook, so the type of each value is lost before the workbook writer sees it. The workbook side now takes sheets of typed cells and can write a day format. So I want one place that builds a loan's cells with their types: text for the names and numbers, dates for lentOn and dueOn, and a number for daysOverdue. I'll make overdueFields derive its strings from those cells through displayText, instead of keeping two parallel lists that could drift apart in order or formatting.

A helper, overdueSheet, builds the whole sheet, named 逾期图书, with the headings as the first text row and then one row per loan. The writeWorkbook call shrinks to a single line. An empty loan list should still give a sheet with just the headings. Tests should pin down three things: overdueFields still gives exactly the old texts, including the dates as YYYY-MM-DD; the cells carry the date and number kinds; and the sheet's row count is the number of loans plus one.